When encode_bitmap cannot get memory for the file bytes of a large bitmap, there is no documented outcome; its contract covers only an unsupported bit count or a short canvas. I want it to print "error: memory exhaust!\n" and return a distinct code, and write_bitmap to pass that failure on cleanly.

Today encode_bitmap documents one failure: -1 with no message, and nothing built, for an unsupported bit count or a canvas shorter than the header promises. It builds the whole file into a std::vector, so a header promising a huge image can make that allocation fail, and the contract says nothing about it. Probably the failure escapes as an exception or is handled ad hoc. I'll catch it, print "error: memory exhaust!\n" and return -2. Folding it into -1 would blur a caller error with a resource problem. Leaving the exception alone would make write_bitmap's callers deal with something no other path raises.

write_bitmap relies on encode_bitmap. Its comment needs to say that this failure comes out after encode_bitmap's own message, and it must not add a write message of its own. I still need to check that its callers test for any negative result and not only -1. A test should force an allocation failure and check for -2, the message, and no bytes written to the stream. It should also confirm the existing -1 cases stay silent.